The key icons (the up, down, left and right arrows, the two tab arrows and the cross) exist at one size only: 40 × 40 pixels, 16 colours, with a 1-bit mask. On screens with more device pixels per logical pixel, the program has to scale these small images up, so the icons look blocky next to artwork that is drawn finer. Each icon should also be written at the larger sizes the rest of the art uses for such screens. These copies should keep the same shapes and outlines, drawn cleanly at each size, and go beside the existing files. The existing 40 × 40 icons should stay as they are.

Today drawKeyIcons builds a table pairing each .ico filename with a QImage that has already been drawn. blank() always makes a Size × Size ARGB32 image filled with transparency. whiteShape() fills a path in white with a 3-pixel dark outline. tabArrow() fills a black bar-and-arrow path. The loop writes each image once through writeIco4 with the grey palette. There is nothing for finer screens. The key faces and the settings faces are now being drawn again for each entry in Ratios, written through drawnPath, and the icons should follow the same pattern.

The paths are all defined in the 40 × 40 square's units: the arrow, the cross, and the tab bar at (4, 5, 6, 30). So I don't want a second set of geometry. The obvious alternative would be to scale the finished 40 × 40 image up, but that brings back the blockiness this work is meant to remove. Instead I give blank() a ratio and make it produce a square whose side is Size × ratio, rounded with std::lround. I add a small begin() helper that turns on antialiasing and, when the device isn't Size wide, scales the painter by device width over Size and device height over Size. Every drawing then stays in logical units, and the 3.0 pen scales with it, so the outline keeps its proportion at 2× or 3×. When the ratio is 1 the width equals Size and no scale is applied, so the base icons come out exactly as before.

Because each icon now has to be drawn several times, the table can't hold finished images. I switch the field to a std::function<QImage(double)>, and each entry is a lambda that takes the ratio. The arrow lambdas capture the local arrow path by reference, which is fine because the table lives inside the same function. The cross and tab lambdas capture nothing. The loop computes the path once, writes draw(1) to it, and then writes draw(ratio) to drawnPath(path, ratio) for each ratio. It returns false on the first failed write, just as before. I need to include <functional> for std::function and <cmath> for std::lround.

There are some edge cases. For a fractional ratio like 1.25 the side is 50, an exact multiple, but ratios that don't divide evenly would get a rounded side. Scaling by device size over Size stretches the drawing to whatever side results rather than leaving a sliver, so that is fine. writeIco4 and greys() keep the 16-colour palette with a 1-bit mask. Antialiased edges at larger sizes will therefore still quantise to greys and a hard mask. That is acceptable, because the outline exists precisely to separate the shape from any face colour. I should check that writeIco4 handles image sizes other than 40; it probably derives the dimensions from the image, but it needs a look.

Nothing else in this file has to change. Ratios and drawnPath are presumably declared in Art.h, because the face drawers use them too. The header comment should say that the shapes are drawn again at 1.25 to 3 times the size.

A test should check three things. First, every icon still produces a 40 × 40 file identical to the current output. Second, for each ratio a file appears at drawnPath with side lround(40 × ratio). Third, the shape's bounding box, scaled back by the ratio, matches the base icon within a pixel, which confirms the painter scaling lines up and the outline has not thinned.